An observer in the central path can see the sky at the local maximum, but not the second and third contacts corrected for the lunar limb profile. Contact times can be off by several seconds because the limb is not smooth, so observers need that correction. It should come both from the view and from the render command as mode "limb". When "LRO.dat" is missing, the view should say so instead of failing silently.

Today this header declares only drawSkyAtMaximum, which works out the observer's local maximum, checks e.localCentral, fills the surface black and draws the sky view. It returns false when the place is outside the umbra and antumbra. The limb screen needs the same gate and the same black fill, so I pull that setup into a shared helper in the implementation rather than copying it. The limb command cannot report with a plain bool, because there are three results: drawn, not central, or central but the lunar grid is unreadable. In that last case the screen still shows the two warning lines about LRO.dat. So the new entry returns a small enum, LimbOutcome.

The callers only care whether the place was central. The Qt view calls update() unless the outcome is notCentral. The render command treats only notCentral as an error, and its message becomes generic, no longer sky-specific, because it now covers both modes. The "--mode" parser has to accept "limb" and map it to the local display. Tests should check three things: a place outside the central path gives notCentral and draws nothing; a missing or short LRO.dat gives noLunarGrid with the text drawn; and "sky" still behaves as it did before.